When merging TVA sources into database items, the prefetch ahead of each merge fetches the bin lines of every rotating axis. The merge only adds to one axis, so the other fetches waste memory bandwidth. Only the axis that will actually receive the data should be fetched.

Today prefetch_into loops over every rotating axis of a destination of the expected shape. For each one it prefetches the two cache-line ends of the cell and also the row's first touched bin, with the follow-up line for a two-bin span. The merge does read the cells of every rotating axis, so those fetches stay. Bins, though, go only to the axis holding the data: the current one, or the other one when q.xf is below shape.x0. So I move the bin prefetch out of the axis loop and do it once, for a computed axis. With fewer than two rotating axes it is 0. Otherwise it is current, flipped when the data starts before x0, masked to one bit.

Reading the destination's header to learn its current axis would defeat prefetching. So the caller passes a guess instead. Items of a database rotate together, so in riredu_add_db_item I record bit 0 of the first data byte of the item just folded. I only do this for TVA items with nonzero datalen. I default the parameter to 0 so other callers keep working. A wrong guess costs only the head start, never correctness. A test should check that merge results do not depend on the guess, including rotated destinations and data starting before x0.